A data packet whose element carries a huge number of attributes makes loading slow, because libxml2 reads attributes in time quadratic in their count. Such packets should be refused with an Error before parsing starts. No real dataset needs more than a fixed number of columns, so nothing legitimate is lost.

Today LoadDataPacket takes the rewritten answer and hands it to the parser. When a `charge` is given, it first charges the rewritten text and then what reading it can take at most: the document, the parser's work and the rows. That charging bounds memory but not time. One element with very many attributes keeps the total size within budget and still makes libxml2 spend time quadratic in the attribute count. Memory charging cannot catch that, so I need a separate cheap pre-scan that counts attributes per element and raises Error past a cap. I tie the cap to the largest column count any dataset has, 8192, and expose it as a constant so callers and tests can use it.

The check is a standalone function taking a QByteArrayView. That way callers run it on the packet before LoadDataPacket, and I update the load comment to say it expects the packet to have passed. Callers probably need to add the call, which I still have to look at. Tests should pin that exactly 8192 attributes on one element passes and 8193 raises. The scan should count attributes per element, not across the whole packet. Quoted values containing '=' or '>' should not miscount.